Signing in from the signed-out classroom can wipe the user's saved board. While signed out, the board is open for drawing. After login, loading the user's saved board overwrites the file on disk with an empty board, and that drawing is lost. Signing in should show the user's saved board and leave the stored file intact.

In `ClassroomController::onAuthenticated`, when the user is not bound, I set the background colour and then `co_await boardSync_.load(subject, user->id)`. Loading begins by clearing the board. In the signed-out classroom the board is enabled, so that clear probably counts as an edit and triggers a save of the empty state to the user's snapshot path before the stored elements are read back. The user's file ends up empty. To avoid this I disable the board right before loading, so the clear can't persist anything. That is simpler than adding a "don't save" mode to the load path or changing how clears are reported. I still need to check that the board is enabled again where it should be after the load. Whatever already drives enablement for a signed-in user needs a look, so I don't leave the user with a board they can't edit.

The test seeds one closed `LineElement` via `boardStore->saveSnapshot` for the trial user and subject. It builds a fresh controller, initializes it, and asserts the board is enabled, which is the signed-out state. It then logs in, calls `onAuthenticated(false)`, and drains events so any deferred save has a chance to run. It checks two things: the board holds one element, and `loadSnapshot` still returns one element on disk. The disk check is what pins the bug.